Fisheye cameras show their raw, warped circular picture in a cell, with no way to see a dewarped view. The media process should dewarp a cell's pictures for its window, driven by settings from the library. Those settings should also hold across a restarted run and a change of view.

Today MediaServer::play builds a CellEngine from the Play fields and starts it. toCell passes View to engine->view and has no case for fisheye settings, so an unknown type only logs a warning. The rest of the work adds a FisheyeSettings model, CellEngine::fisheye and a new message type, Fisheye = 50. In this dispatcher I apply FisheyeSettings::fromFields to the fresh engine before start(), since startPipeline hands m_fisheye to the builder. A new run then starts already dewarping, with no unwarped first frame. I do the same in the View case and give the Fisheye message its own case, so the library can send fisheye fields with Play, with View, or alone.

Sending the fields with Play and View relies on fromFields. If a View carries no fisheye fields, it probably yields default settings, and those would clear dewarping. That needs a check. Tests should cover three things. A Play with fisheye fields dewarps from the first frame. A standalone Fisheye message reaches the engine. A View keeps or replaces the fisheye settings as its fields say.